Choosing the recording line does nothing today: SelectStereoMix and SelectMicrophone only log that selection is not available and return false. Callers who want to capture what the computer plays (stereo mix) or to switch back to the microphone have no way to do it. Both calls should really switch the line. On systems with a sound server, that means moving capture to the matching input device and making sure it is unmuted at full volume. Elsewhere, it means setting the sound card's recording mixer. A capture that was running should keep running after the switch.

Right now both selection entry points are stubs. Each writes an info line through SC_LOG_INFO and returns false, so nothing about the capture changes. The two requests differ only in which line they want, so I'll send both through one SelectLine(RecordingLine) and keep the per-line differences in the RecordingLine helpers. IsLineCandidate decides which device names count for a line, and SelectOnMixer handles the mixer side.

There are two kinds of system. Where TakesPlugInPath(GetOsDateCode()) holds, a sound server owns the inputs, so touching the card mixer is the wrong tool. There, switching lines means switching devices. Otherwise I build an ALSA mixer with platform::MakeAlsaMixer and hand it the current device name as UTF-8.

The device path is the delicate one. I remember whether the capture was started and stop it first. Then I take the audio input list from deviceList_. If there is no list, I restart if needed and return false, so the capture carries on as before. I copy the list before searching it, because rebuilding the graph may probably touch the device list underneath me. That needs a check.

I pick the first name that IsLineCandidate accepts and count how many entries share that name. That count becomes the nameSum for BuildGraph, with index 0, so it opens the first input of that name. Before rebuilding, I clear running_ and call StopThread. A start that failed earlier may have left the event thread running on the graph I'm about to replace, and Stop alone may not cover that. If BuildGraph fails, the error text goes to AppendOwnError and into the log with the device name. I still restart when the capture was started before.

Selecting the device is only half of it, because the input may be muted or turned down. So I lazily create a volume control through CreateTamburoControl(this), with the class acting as its ITamburoNotify. I hold it in a unique_ptr whose deleter calls Release, and I point it at deviceName_. Then I unmute and set the volume to 100. If the plug-in can't be made, or no device name is known, the call returns false. Release has to reset volumeControl_ before delete this, so the plug-in object goes away while the capture is still whole.

The plug-in lives beside the engine library. For that I'm splitting LogWriter::LogFolder so the library's folder, with its trailing slash, is available on its own as LibraryFolder. LogFolder should keep returning STREAMCORE_LOG_DIR when set, else that folder plus "RtmpLog", and empty when the path is unknown.

Tests should pin down several things on the device path. A missing list returns false and leaves a started capture running. A found candidate rebuilds the graph with the right same-name count. The previous started state is restored afterwards. The volume plug-in gets the device name, mute off and volume 100. On the mixer path, the right line reaches SelectOnMixer. LogFolder's results should not change.